Feedback weights are reachable only through static calls that always read and write the application's own defaults suite, with a clock passed on every write. Anything that consumes those weights, such as the local review generator and the on-device candidate reranker, silently depends on that global state. Tests can't give each suite its own storage or a controlled clock, and production code can't choose which policy store applies. Feedback recording and lookup should belong to a particular policy store that callers hand in explicitly, and the local review tests should run against storage of their own.

Right now `FeedbackStore::record(feedback, type, clock)` calls `CoachingPolicyStore::update(AppDataScope::defaults(), …, clock)`. The reads (`weight`, `accuracyWeight` and the two multipliers) go through a helper that loads `CoachingPolicyStore::load(AppDataScope::defaults()).local`. `LocalReviewService::generate(candidates)` takes only the candidates, so it probably reaches for those static multipliers when it weights its templates. The test fixture here protects itself with `TemporaryDataHomeFixture` and nothing else. `FeedbackWeightsReorderButKeepTheScores` records a `notImportant` reaction on `confidenceHedging` through the static API and expects the generator to pick it up from the shared application suite.

The root issue is that the feedback store has no identity. It is a bag of static functions bound to one global scope. The clock is threaded through each write even though it really belongs to whatever persists the policy. That makes every consumer implicitly global, and it forces tests to rely on the private home directory to avoid interference.

One option the code already hints at is to keep the statics and add a scope parameter, the way `CoachingPolicyStore::load` already takes one. That would spread scope-and-clock pairs across every call site, and readers would keep them as hidden dependencies. I'd rather make `FeedbackStore` an instance that holds a `CoachingPolicyStore`, which is itself built from a `Platform::Defaults` suite and a clock. `record` and `recordDismissal` then lose their clock argument, and the readers become const methods that call `policy_.load()`. Consumers take the store as a parameter. `LocalReviewService::generate` gets it after the candidates, and `OnDeviceCandidateReviewer::rerank` gets it just before the executor.

One constraint comes from how the tests want to build the store: directly from a temporary, as in `FeedbackStore feedback { CoachingPolicyStore(Platform::Defaults("com.corvale.tests.localReview"), clock) }`. So the feedback store must keep its own copy of the policy store rather than a reference, or that line dangles. The clock, by contrast, is a fixture member that outlives the store. In the fixture, `home` must stay declared before `clock` and `feedback` so the temporary data home exists before anything touches a suite. Each test file uses a distinct suite name: localReview, rerank, and feedback. I'm keeping `TemporaryDataHomeFixture` as well. The clock is a `ManualClock` at `decodeDate(1000)`, so any timestamp the policy writes is fixed.

Beyond this file, the reranker tests need the same fixture members, and `feedback` has to be passed into every `rerank` call. The feedback store tests switch to their own `policy_` and `feedback_`. Production callers of `generate`, `rerank`, `record` and `recordDismissal` all need a store handed to them, so they still need a look to decide where the application-wide instance is built. That instance is probably still built from the app's defaults suite.

For this test file, I'll add a small `generate` helper on the fixture that forwards the candidates plus the fixture's `feedback`, so the individual cases barely change. The behaviour to pin down is the same as before, now isolated per instance:
- no candidates gives no issues
- one rich candidate fills all four templates
- ties go to the earlier candidate
- the latest long candidate supplies structure evidence
- every run makes fresh ids

The key case is the weighting one. After `feedback.record(IssueFeedback::notImportant, IssueType::confidenceHedging)`, `feedback.importanceMultiplier` must be 0.8, and the generator must reorder the issues using exactly that instance's weights, not anything from the global suite.